The shared search-state header pulls in the endgame evaluation header only because the draw check is written inline there. Every file that includes the search header therefore depends on endgame evaluation internals and is rebuilt whenever they change. The wanted outcome: the header no longer depends on endgame code, and draw detection keeps working exactly as it does now.

Right now is_draw_position is an inline function in the search header. It returns true when count_repetitions(pos, pos.key) is at least 1, or when is_known_draw(pos) says so. Because of is_known_draw, the header has to include eval/endgame.h, and that dependency spreads to everything that includes the search header. My fix is to leave only a declaration in the header, put the definition with the same logic in the search source file next to open_frame, and drop the endgame include from the header. The source file probably needs to include eval/endgame.h itself, or get it through an include it already has, so I need to check that. I also need to check whether any other file that includes the header was using endgame declarations without including them directly.

While I'm in the source file, I'll move count_node_and_test_stop above push_child so the small helpers sit together. Its behaviour stays the same. On the cost side, the draw check is no longer inlined, but it is one call per node and the work inside it is much heavier than the call. For tests, repetition and known-draw positions should still be reported as draws, and search results and node counts should not change.